In the 2012 non-B2B pack scan, when a shipment's scans come back from its journal, only the highest box can resume if it is still short of pieces. An earlier box left open behind a box scanned out of turn is refused as out of sequence. Operators need to finish any open box.

`NonB2bPolicy2012::inSequenceAfterReload` hands off to `Qa2Policy::nextOrOpenBox`, which accepts `n == last + 1` or `n == last` while the last box is open. The caller in `validateShipField` only works out whether box `last` is short of its packing advice. So after a reload, an open box below `last` can never resume. I change the flag's meaning to "box n is one of the rows' boxes (1 to `last`) and holds fewer pieces than its packing advice" and rename it `boxOpen` in every policy. The 2012 reload rule then becomes `n == last + 1 || boxOpen`. I leave `nextOrOpenBox` as it is, since B2B and QA2 share it. Its `n == last` guard keeps their rule limited to the last box even with the wider flag.

The caller must now compute the flag for box n itself, and false whenever n is 0 or past `last`. Plain `inSequence` for 2012 still takes only the next box. Tests should restore a journal with box 1 partial and box 2 full. A label for box 1 should pass after the reload and box 2 should be refused. Box 3 should pass, and B2B should still refuse open box 1.